When the master record changes, the detail table reloads its keys and then reads its first row as two separate reads. In autocommit mode each read gets its own implicit transaction. Another connection can write between them, so the detail view may show keys and a first row that do not agree. Both reads should see one consistent state of the database file, and no writes should be involved.

In masterChanged I currently leave edit or insert mode, call readKeys(), and then call Resync(0). The first row gets fetched later through the cursor. Each SQLite statement that runs while the connection is in autocommit takes and drops its own read snapshot. So the key list and the first row can come from different states of the file. My plan is a small RAII helper that issues BEGIN and COMMIT around a CursorHasRow(0)/CursorRow(0) fetch after readKeys. That puts the row in the cache from one snapshot before Resync runs. I would rather do this than add a general transaction API on TDatabase, because the scope is only these reads and writes must never run inside one.

Edge cases. If sqlite3_get_autocommit is false, a caller's transaction is already open. In that case I must not begin a second one or commit theirs, so the helper records whether it began. A destructor must not throw. A failed COMMIT after pure reads leaves nothing to lose, so I catch the Exception and ignore it. The BEGIN/COMMIT statements are prepared lazily and need resetting in CloseCursor, like the other cached statements, so no prepared statement outlives the cursor. A test should check that the connection is back in autocommit after a master change, and that a transaction opened by the caller stays open afterwards.